The RV3 test form fills its file list from the project's [DATA] entries. An entry whose path runs through a link that leads off the drive should not appear in that list, just as an empty entry does not. The form's tests should cover this case.

Today FormCreate skips only stored values that are empty. Every other value goes through Platform::resolveStoredPath and is added to cmbPliki unchecked. When a stored path leads off the drive through a link, the resolver probably gives back an empty string, and that would become a blank line in the list. So the check belongs on the resolved result rather than on the raw value. An empty stored value still names no file and should not be resolved at all. A resolved value that comes back empty is dropped the same way. This keeps the rule in one place and avoids a second check for "outside the root" inside the form.

In the fixture I add a fifth [DATA] key, 1005=OUT\secret.txt, next to the good, missing and empty ones. OUT has to be a link from the drive to a directory outside it. I still need to check that the fixture sets that link up, and add it if it does not. The tests should make sure no entry for the off-drive file, and no blank entry, shows up in cmbPliki. The existing entries should still be listed as before, and the first one should stay selected.